The layout check in the script player finds problems such as a button overlapping a label, but a play still passes when it finds them, so nothing holds anyone to a clean layout. A problem found on a checked frame should fail the play at the script line that asked for the check, saying what was checked and what was found. When LAYOUT_REPORT names a file, the play should pass and append the same findings there, so whole suites can be surveyed. Scripts need a one-word opt-out, `screenshot <name> no-layout-check`, and an argument-free `expect-clean-layout` command. Both must be strict about their arguments.

Today the player can be asked to check the layout of the next frame, and `layoutChecked` hands back a list of problem strings, for example that a button overlaps a label. Nothing in the player turns those strings into a verdict, so a play with a broken layout passes. I want the verdict tied to the script line that caused the check, either a screenshot or an explicit `expect-clean-layout`. Otherwise a failure could not point anyone at a location.

I am choosing between two outcomes. By default the play fails with a message in the player's usual `file:line:` style that names the context, meaning the screenshot and the scene or layer it ran on, followed by the problems found. When the LAYOUT_REPORT environment variable is set, the same findings are appended to that file and the play passes. That lets me survey every play in one run before turning failures on. I read the variable when the verdict is given rather than once at startup, so a test can set and unset it between two players. Known overlaps, such as the tutorial heroine button sitting on the footer tab in AquariumScene, go into the allowlist table so they do not fail.

Parsing has to be strict, because a misspelled opt-out that gets silently ignored would be worse than none. After the screenshot name, the only word accepted is `no-layout-check`, and the error for anything else says so. `expect-clean-layout` takes no arguments, and its error must carry its own line number, so a script with two bad lines reports two errors at the right places. Separately, toggles currently show up as their inner items. I want a toggle named by its selected item and its child items skipped, so the problems read as the user sees them.

The tests should place a label and an overlapping button, then run the same scenario twice. Without the report variable, the failure must begin with the exact expected-clean-layout message. With it, the failure must be empty and the file must begin with the matching report line. A parser test should accept the opt-out word and a bare `expect-clean-layout`, and for a wrong second word plus an extra argument it should expect exactly two errors: one mentioning `no-layout-check`, the other prefixed with line 2.